The start-up benchmark measures the first frame from outside the process. It stops timing only when the program exits, so the number includes shutdown and is just an upper bound. It should measure from just before the program starts to the moment its first frame is actually drawn. Start-up also sets the window icon, which reads and converts eight sizes, before that first frame. That work should no longer delay the first thing the user sees.

Right now main calls QApplication::setWindowIcon(applicationIcon()) right after setting the desktop file name, well before the window is created. As the icon gets set, all eight sizes are read and converted for the window manager, and that cost lands on the path to the first frame. When LARKHAVEN_EXIT_AFTER_FIRST_FRAME is set, main only queues QCoreApplication::quit after the first frame. The benchmark can then only wait for the process to finish, so its figure includes teardown.

I'll move the icon into a callback passed to window.afterFirstFrame, registered before window.create. It then runs after the first frame but before the window turns opaque, which is still early enough for the window manager. For the benchmark, the exit hook becomes a lambda. It takes std::chrono::steady_clock::now(), prints "first frame" followed by the nanosecond count, flushes stdout, and then quits. The steady clock is the right choice because the benchmark stamps its own start on that clock, and this reading is taken in a different process. Comparing the two only works if both use the same monotonic epoch, and I expect that to hold on Linux. The fflush matters because stdout into a pipe is block-buffered and would otherwise only be emitted at exit. I need <chrono>.

Both callbacks are registered with afterFirstFrame, so it must keep several callbacks, not just the last one. That still needs a look. On the benchmark side, a test should check for a clean exit, and it should skip with an error if the "first frame " line is missing. It should also check that the minimal-window comparison reports the same way.